The main window offers no way to reach the worksheet generator. Users can't open it from the application, even though it belongs next to the other tool features such as mail, note box and link fields. It should be available from the main window like those features.

The TForm1 constructor builds the main window's command groups one after another. It wires up the authoring menu, then UtilityCommands for mail, note box and link fields, then applies the dialog look to the password form and sets helpWindow. The worksheet generator's command object is never created there, so nothing hooks it into the window. I'll include worksheet/ui/worksheetcommands.h and construct a WorksheetCommands right after the utilities, passing only *this. That suggests it finds the menus or toolbar it needs through the form. It probably parents itself to the form, like the other Qt objects here, which is why I don't keep a member pointer.

Unlike m_utilities, the form never needs to refer back to it, so a member would just add clutter. I still need to confirm that WorksheetCommands really takes a QObject parent from the form; otherwise it leaks. The build files probably need the new worksheet sources added. A test should check that after constructing TForm1 the worksheet action exists and opens the generator.